Every phrase reference in a markup document, such as "__Cancel;", is looked up in the shared gui area under its semaphore, and this happens again each time the same name appears. That look-up costs far more than reading the text, so documents that repeat phrase names parse slowly. Within one parse, each name should be looked up once and its text reused. Every reference must still resolve, and a later parse must see updated phrase records.

Today the text reader resolves each phrase reference by calling GUI_lookupPhrase directly. That means taking the gui area and its semaphore every time, even when the same name came a few bytes earlier in the same attribute. One document can only ever read one set of phrases, so caching for the length of a parse is enough. I'll declare a small per-thread scope next to BTXML_Parse. It holds eight entries, each a name buffer of 48 bytes (so names of at most 47 characters) and a text buffer of 96. The reader's kMaxPhraseName and phrase text size then derive from it, with a static_assert tying the text size to PHRASE_TRANSLATION_LEN. Once all eight slots are full, a rotating index picks the slot to reuse. BTXML_Parse creates the scope, and a thread_local pointer lets the reader find it. A nested scope keeps a pointer to the one outside it and leaves the outermost in charge. With no scope active, the reader still looks every reference up afresh. I'm keeping the scope out of any global so the cache can't outlive a parse and serve stale text. The returned text stays valid only until the next call.

The test should pin down two things. First, more distinct names than there are slots, with repeats, all still resolve correctly. Second, after the phrase record in the gui area is rewritten, the next parse returns the new text.